When a script saves faster than the disk writes, every queued save holds its own copy of the record, thumbnail and texts until the worker reaches it. Memory can grow without bound, and running out of memory partway through throws out of the save machinery instead of failing one operation. Repeated saves of the same slot should collapse into the newest one. The memory held by waiting saves should stay bounded, and a save that cannot fit in time should fail with one log line. Any allocation failure should fail only its own operation and leave slot files intact. Two save managers whose segments name the same files must not both write them.

Today `TakeCallFields` and `CaptureSaveData` run on the main thread and may throw. Each save asked for gets a full `MBackupSaveData` copy that lives until `SaveTask` runs it on the worker. The spare capture buffer avoids reallocating the record's bytes, but nothing limits how many copies wait at once. A script that saves the same slot every frame against a slow disk piles them up. A `bad_alloc` during capture escapes into the caller on the main thread, and on the worker it escapes from the middle of a save's steps.

I want to attack the pile-up in two ways. First, a newer save of the same slot, key and meta file option replaces the segment's last save when that save has not started. I keep the save shared between its task and the segment in a small object with an atomic three-state field. The worker moves it from waiting to started, and the main thread moves it from waiting to superseded, so exactly one side wins the compare-exchange. I only replace a save when it is the last operation asked for on that segment (`m_lastSave` is cleared by anything else). If I reached back past a load or delete, an operation would observe a later save's data, breaking the ordering `LastAskedHasRun` relies on. Comparing a key generation counter bumped in `SetSecureFileId` avoids copying or comparing key text on the hot path. The replacing save also reuses the superseded one's buffers.

Second, there is a process-wide budget, since several managers share one worker and one machine. A save charges its bytes before copying anything. Past the budget it waits, up to `kDefaultWait`, for other saves to be given back. The first save never waits, however large, so a single huge record still works. The bytes of the copy being superseded count as free via `givenBack`, so a replacement never waits on itself. The wait wakes every 20 ms to notice an end request, and then takes the bytes: the end writes what was asked before it. The charge is a move-only RAII object inside the save data, which the copy constructor deliberately does not duplicate. I measure by capacity, not size, because capacity is what is actually held.

Allocation failures then become a refusal reason recorded in the call fields (`kNoMemory`, `kOverBudget`). The operation still goes to the worker and fails there with its flag and one line, touching no file. A refused new save must not supersede the old one, or it would lose a save that could have been written. On the worker, `RunGuarded` catches the failure mid-steps and removes a save's new files. A load changes the record and script data only after every check passes.

Segment files are named only by segment id and file id, so two live managers would collide. A registry indexed by segment id claims each id for the first manager. `AddSegment` resizes the registry up front so that `HoldsSegment` never allocates, and the destructor releases the claims. I factor `SlotFileName` out of `MakeFileNames` so the refusal line can name the files. The adventure batch must call `RunSave`, and its assignment into the entry value needs its own `bad_alloc` guard.

Tests should pin down several behaviours:
- Superseded saves count as superseded, not written.
- A save with a load between it and the previous save never supersedes.
- A save over budget fails after the wait with held bytes unchanged, while the first save passes regardless of size.
- A refused save leaves the earlier one to be written.
- An injected allocation failure mid-save leaves the old slot files.
- A second manager's clashing segment fails its operations until the first manager goes.